The amount fields on the sales opportunity entry form take any non-negative number, however long or finely divided. The column cannot hold such a value exactly as typed, so it is stored altered without notice. The form should refuse such a value beside its field, as it already refuses non-numbers.

In Tcrmsalesoppent::IWAppFormCreate the amount edits (edtsales, edtcosts, the won and currency fields, edtCustBudget) get setNumberInput with a minimum of 0 and no maximum. That catches non-numbers and negatives. It does not catch a number the column cannot keep as typed: one with too many digits, or more decimals than cents. Those still pass and are stored rounded. The number input already accepts a decimals setting, and the test page uses it with 2 and with 4. So I only need to pass .decimals = 2 here, which matches the inputs stepping by 0.01. I keep min 0 and no max. The range then follows from the precision, and the tests show the message "from 0 to 9999999999999.99 with at most 2 decimals".

The other forms use decimals too: 2 for amounts and 4 for the exchange rate in the cost dialog, and 4 for the header amounts. I'll make the comment say why a value is refused. The tests should pin down a few cases. An over-long amount is refused. A third decimal like 0.005 is refused, while trailing zeros such as 12.500 are allowed. A negative value still gets the bounded message, and exponent input gets the "such as" hint.